The database's tests have grown long and overlap. Several cases check the same behaviour more than once or walk through long scenarios that other tests already touch, and a few rely on hand-built damage that is hard to read. Trim the tests so that each states one behaviour clearly and cheaply. Keep the essentials pinned: how opening fails and that it leaves the files alone, the dead-version and flag rules, read-only rebuilding of an empty index, compaction, and support-file naming. The suite should stay easy to read and maintain without losing meaningful checks.

The opening-failure table gives every case a `what` string and a SCOPED_TRACE, and it checks the files with separate `path.Exists()` and `indexPath.Exists()` calls. To make a database that cannot be walked, it builds a two-record image and overwrites a byte at offset 25 + 28 inside the second header. That offset arithmetic is the least readable part of the table. Appending one stray byte to the single-record image gives the same failure more plainly: a header cut short, which the rebuild cannot walk, so opening fails with errRebuildFailed. I keep both rows, read-only with no index and writable with an empty index. Without labels I stream `c.code` into the first expectation so a failure still says which code the row expected. I fold the two existence checks into one count: `Files().size()` must equal the number of files the case wrote. That checks that no file appears and none goes missing, and the byte comparisons still confirm neither file is rewritten.

The test AMissingOrEmptyIndexIsRebuiltAlsoReadOnly loops over a missing and an empty index and checks the rebuilt entries against exact offsets. Read-only rebuilding is the part worth keeping, so I move it into AReadOnlyDatabaseChangesNothing. That test now writes an explicit empty index and opens the database read-only to build it, instead of relying on a writable open, and its comment says so. I drop the detailed check of which version wins in the rebuilt index: the first live one in file order, skipping deleted records. Before I do, that rule still needs a look to confirm the randomized run or the journal tests exercise it. If nothing else does, I should keep a smaller version.

PutsReplacementsAndFlagsInTheFile first covers memory-then-file reads, iterator order before a flush, same-length in-place overwrite, and a zero-length record reading back empty. Then it runs the worked example of docs/DatabaseFile.md. I narrow it to the second half and rename it ReplacementsAndFlagsInTheFile, because the dead-version, kept-type and kept-flags rules and the preserved reserved bytes are what the file format promises. The first half is general put behaviour that a map-backed randomized run probably covers. Zero-length-reads-empty is the case I am least sure is pinned elsewhere, so I check that too.

The compaction test runs twice, once with a forced failure: it replaces the index with a directory so reopening fails and the database stays closed. That path needs filesystem tricks and asserts a long list of errNilPointer results. I keep the success path: pending put of 5 flushed first, live records in file order, a second pass leaving the compact file unchanged, and a read-only reopen showing the same records. `live` becomes a const that already includes record 5.

For support-file names I keep one file kind, kAge, and the cases that carry the rule. A dot in a directory name plays no part, a name without an extension gets one appended, and a leading-dot name keeps its dot. A file already named with the support extension gets a second one, so a support file is never the database itself, and an empty path yields an empty name. The per-kind extension mapping probably shows up through the other tests' file names. The comment grows to state all three rules.

I need to confirm that `kBoth`, `Files()` and the remaining helpers are still used, so no unused-symbol warning appears. I also need to check that nothing else referred to the renamed tests.